Today the program always opens the shipped example master database, which sits beside the program or in the installed share folder. A planner who imports their own master data, whether through the command line or the window's import wizard, has no place for it that the program picks up on its own. The imported master should live in the user data folder and be used in preference to the shipped example whenever it exists. The shipped one should stay reachable for anything that needs it explicitly.

Right now `masterPath()` simply returns `sharedFile(Databases::MasterFileName)`. That means beside the program, else the installed share folder, else the beside path, so an error message names it. There is no notion of a user-owned master. I want a fixed file name in the user data folder for the imported master, exposed as a static constant so the CLI import and the wizard write to the same place. `masterPath()` then prefers that file when it exists and falls back to the shipped one otherwise.

I am not letting the import simply overwrite the shipped file beside the program. That location may not be writable after installation, and the example must survive. I am also splitting out `importedMasterPath()` and `shippedMasterPath()`. The importer needs the target path whether or not the file exists, and callers may want the example regardless. One edge case: `m_userDataDir` can be empty, as `userBesideProgram()` already treats that case. Then the imported path is an empty string and `masterPath()` must not probe it.

Downstream, a project created against one master may now be opened with another. Loading reference data therefore has to detect a missing municipality instead of reading zeros. I probably also want the master's provenance shown in the about dialog and on printouts.

Tests should pin down a few cases. With no import, `masterPath()` equals the shipped path. When the import file exists, `masterPath()` returns it. When the user dir is empty, `importedMasterPath()` is empty and the shipped path is used.